Matching entry names against a user's list of names is both duplicated and slow. Extraction compares each entry against every name in the selection or exclusion list, and it upper-cases strings on each comparison, so a large archive with a long list does quadratic work. Encryption and the index loader each build their own upper-cased sets for the same purpose. I want one shared case-blind name matcher used everywhere. It should treat ASCII letters without regard to case and every other byte exactly, and it should be fast whatever the size of the list.

Today three places each decide for themselves whether an entry name is in a list. The extraction code's NamesMatch runs std::any_of over the list and upper-cases every item for every entry it checks. EncryptEntries builds a std::set of upper-cased names through UpperCaseSet. The loader's DecodeEntries fills a std::unordered_set with platform::AsciiUpper results. All three allocate an upper-cased copy of each entry path per lookup. Extraction is also O(N·M), which hurts on big archives with long selections.

I'll add one EntryNameSet beside EntryNameToNative. It wraps an unordered_set<std::string> that uses a transparent case-blind hash and equality, so Contains(string_view) needs no temporary string. I could store pre-upper-cased keys and keep calling AsciiUpper, but that still allocates a copy per lookup. Folding inside the hash (FNV-1a over upper-cased bytes) and inside the equality avoids that. Folding touches only 'a' to 'z', so UTF-8 bytes such as "ä" and "数据" stay exact. That matches the existing comment that the archive compares ASCII letters only. Extraction builds its selection_ and exclusions_ sets once in the constructor, using value_or on the optionals, while Selected still branches on whether the request has each list. The loader keeps its empty() short-circuit.

The test should pin down the comparison rules. Mixed-case ASCII matches, including "数据\A.TXT". Non-ASCII case ("Ä.txt") does not match. A forward slash is not a backslash. A prefix does not match. The empty name is not in the set. A default-constructed set is empty and contains nothing.